When a query run yields many result sets, the window stalls while the result grids in view are built all at once, and the user cannot work until it finishes. Grids should appear a few at a time during a run so the window keeps responding, while the end of a run still shows every grid in view at once.

Today `addResultGrid` calls `layoutResults()` as soon as the first further result arrives, and `layoutResults` always ends with `PAResults->relayoutNow()`. That relayout makes a grid for every slot from `from` to `to`, which is at least `kLeastMade` slots from the top of the visible part unless the stack ends sooner, and can be more. So the event loop is held while all of them are built. I want the stack's own relayouts to make only `kMadePerPass` grids per pass and schedule another pass for the rest. `relayoutNow` sets `m_makeAll`, so an explicit call still builds everything in view at once. `make` returns whether it actually built a grid, so slots that already have one don't use up the budget.

On this side, `layoutResults` takes a `now` flag that defaults to true, so callers at the end of a run keep the immediate behaviour. `addResultGrid` passes false, which only updates first-shown and least-height and leaves the grids to a scheduled relayout. I still need to check that setting those properties actually schedules one. A test should pin that the first-result path does not build grids synchronously, and that `relayoutNow` builds them all.